Taking the picture of the current animation frame, for example to copy or crop it, is slower than it should be. Today the whole animation is composed on every request, even frames after the one the user is looking at, and each screen goes through tile fitting it does not need. Long animations therefore cost far more than a single frame does. The wanted outcome is that asking for the current frame's picture composes only as far as that frame. It should give the screen at its own size over a white background, and nothing for a frame that does not exist.

Right now TAnimationCommands::CurrentPicture calls ComposedTiles with a tile size of the larger document side. That runs TGIFCompositor over every frame. For each screen it converts to RGBA, paints it over the background and passes the result through FitToTile. CurrentPicture then clamps FWindow.CurrentFrame() into range and picks one image out of the vector. So all frames get composed and fitted, and all but one are thrown away. Frames after the current one are wasted work, since compositing is sequential and the wanted screen is fully known once its index comes up.

I'll split the "paint one screen over a background at its own size" step out of the ComposedTiles lambda into a small file-local helper. ComposedTiles keeps its behaviour by wrapping that helper in FitToTile. A new ComposedScreen then takes a frame index. It runs the compositor on a copy of the image, like ComposedTiles does, and keeps only the screen whose index matches. It uses the compositor's KeepGoing hook to stop once the picture is set, by returning whether the picture is still null. I need to check that KeepGoing behaves as I expect on TGIFCompositor, and when it is consulted relative to the callback. If it is checked only between frames, the stop lands right after the wanted one. Skipping FitToTile also means the result is no longer scaled or converted for tile use, which suits a picture meant to be at the document's size.

For an index that never comes up, the picture stays null, so ComposedScreen returns a null QImage and the header says so. CurrentPicture clamps against doc.Frames().Count() - 1 instead of the vector size. A test should check that ComposedScreen for a middle and for the last frame matches the matching composed screen at full size. It should also check that an out-of-range index gives a null image, and that composition stops after the requested frame.